The parameter-listing test reaches into the help printer directly to check the case where the plugin cannot be loaded, instead of going through the command line the way a user would. It also pins a few listing fields that add little beyond the others. I want the "plugin missing" help behaviour checked end to end: `tiltshift --plugin <missing path> render --help` must still exit 0 and say "Parameters: not available". The field list should keep only the entries that earn their place.

Today `NameEveryRegisteredParameterWithItsRangeAndChoices` does two jobs. It checks that every registered parameter appears in the listing with the expected JSON fields and line widths. At the end it also calls `tiltshift::printParameterHelp` on an `ostringstream` with "/nonexistent/plugin.so" and looks for "Parameters: not available". That second check exercises only the printer. It does not show what a user gets from `render --help` when `--plugin` points nowhere, so the exit status and the routing through the command parser go untested.

The `StatusAndMessageForEachKindOfMistake` table already pairs arguments with an expected status and expected text, with `--help` cases at status 0. So I'll add one row there: `--plugin /nonexistent/plugin.so render --help`, expecting status 0 and "Parameters: not available". This moves the check to where it describes real behaviour, and the direct call can go. The edge case worth pinning is that a missing plugin does not turn help into an error. The status stays 0 even though the parameters cannot be listed. I should check whether the table matches that text on stdout or stderr, and make sure the help path still prints to the stream the table reads for status 0.

While I'm in the field list, I'll trim two entries, Center `default_unit` and Ratio `precision`. These look redundant next to Center `display_unit`, Vignetting `precision` and Type `precision`, which still cover the unit and precision columns. The remaining entries still pin exact decimals, units and nulls. The 79-column check on every parameter line stays as it is.